Restraint files that carry NaN, infinite, or huge numbers currently flow straight into stored distance and dihedral restraints, where the bounds become nonsense. Such a restraint should be passed over with a warning that gives its line and the reason. Bounds that are odd but still usable, such as negative distances or a lower bound above the upper, should be kept as given, with a warning naming the line, so users can find and fix their data.

Right now the XPLOR reader turns the parsed doubles into floats, computes lower and upper from target minus the margin and target plus the margin, and builds a DistanceBounds through FromMargins without any checks. A non-finite number, or one above the float maximum, gets stored as-is. Two large finite numbers can also sum to infinity. I want two checks in the restraint builder, where other readers can probably reuse them. NumbersUsable runs on the raw doubles before any cast. It rejects anything that is not finite or whose magnitude exceeds numeric_limits<float>::max(), and it returns the reason so the reader can call passOver with the statement's line. CheckDistanceBounds runs on the finished bounds, so it also catches sums that overflow, such as "3e38 0 3e38". Negative values and lower above upper only print a warning and return true. Rejecting those outright would throw away data a user may mean to keep.

In the reader, process needs to call NumbersUsable for any statement that has selections, which covers dihedrals as well. storeDistance needs to build the bounds once, check them, and then pass that same object to AppendDistanceRestraint. Tests should pin each message text and line number exactly, and confirm that kept restraints store exactly the bounds they were given.